The ZIP scan judges each entry by what its central directory record claims, not by what an extractor would actually write. An entry whose stated size is wrong, or whose local header names it differently from the directory, can be skipped or mis-reported. The same goes for a name Windows would write differently, such as "evil.exe." or "evil.exe::$DATA". The scan should judge entries by their real content and every name they could be written under. It should report when the local header or the directory disagrees with the archive's own records, so results match what lands on disk.

Today ScanEntries takes the name and a 32-bit size from EntryInfo and passes them to WorthIdentifying. That rejects the entry when the stated size exceeds LargestFileSize or, outside scan mode 1, is not a known size. It then asks AcceptsName about the central directory name only. Identify scans min(size, kPrefixLimit) bytes and sets sizeMatches by comparing fileSize with that stated size. ExamineEntry sizes its prefix read from the stated size. For archive names it uses StatedSize, and it refuses a nested archive when StatedSize exceeds maxFileBytes. Every one of these decisions trusts a record field that an extractor ignores. The extractor writes the file under the local header's name, for as long as the data goes.

So the size has to be measured, not read from the records. For an accepted entry I read the prefix up to kPrefixLimit and then drain the rest. That gives EntryBytesRead as the real length, which then drives both the pre-filter and sizeMatches. Draining to the end of a huge entry is wasted work: once it is longer than LargestFileSize it cannot match anything. So Drain gains a stop_after bound that applies only without a sink. It clamps each read so it takes at most one byte past the bound, and it returns a new kCapped result. I guard the clamp with stop_after != kUnlimited so that stop_after + 1 does not wrap. A kCapped entry is simply not a pest, with no reason emitted. The size test becomes SizeCouldMatch, taking a 64-bit measured size, and name acceptance moves out of it.

Names get the same treatment. I use LocalInfo to fetch the local header's name and a description of what differs. When something differs I emit a not-scanned event with a header-mismatch reason, quoting the local name when it is not the same as the directory's. AcceptsEntry accepts the entry if the masks take either name, as stored or after WindowsFileName. It skips the local name when it equals the central one. NamedLikeArchive is likewise checked on both names. A damaged directory is reported once per archive from DirectoryProblem before the loop.

Nested archives keep their shape, but the refusal checks move into NestedRefusal. I drop the StatedSize check, since Drain with a sink already stops at the real maxFileBytes with kFileLimit. ScanNestedArchive reports the measured size only when the read completed. If the entry was also accepted and that size passes SizeCouldMatch, I identify it afterwards, rather than before as now. When NestedRefusal refuses, control falls through to the ordinary path. An accepted entry is still identified, and the refusal reason is kept because result.reason is only overwritten when it is zero.

Edge cases follow from this. The prefix may now legitimately come back shorter than requested for a small entry. The unreadable test therefore becomes prefix_end != kDone instead of got < want. When the scan limit or damage cuts the drain short, the length is unknown. The intact first bytes are still identified, but with size kUnlimited, so sizeMatches stays 0. The reason becomes either the scan limit, with halt_reason set, or damage. This depends on ZipReader exposing EntryBytesRead, LocalInfo and DirectoryProblem, and on EntryInfo accepting a null size. It also needs WindowsFileName from file_masks.h and the two new reason codes, all of which need checking where they are defined.

Tests should pin down several cases. An entry stating a small size whose real content is a known pest is caught with sizeMatches set, and an understated huge entry is capped without reading it all. A local name that the masks accept while the central one does not gets caught and emits the mismatch event. Trailing-dot and "::$DATA" names are accepted. Damage after the prefix still identifies with sizeMatches 0. A directory whose end record disagrees with its count emits the directory event.